The behaviour of a device removed while it has no manager (the thread ends on its own, the notification is given up, the object stays open with its owner) is checked only inside a device-manager destruction test. It deserves its own focused device lifecycle test, so that a failure points straight at the device.

Today the check for onRemoveEvent with no manager sits at the tail of DeviceManagerTest's destruction test. It covers several things there. The interest notification drops to 0, the reference count stays at 1, isDeviceOpen stays true, and after closeDevice(true) the device is no longer hardwareReady. That ties a device-level property to manager teardown, so a regression in the device would show up as a manager test failure. I want the device lifecycle suite to own it, using the existing initialised("tarsel") and listen helpers so the device starts with an interest notification and no manager.

The new test calls onRemoveEvent directly. It asserts the notification is zero, then checks references and openness together as a pair of 1 and true, then closes and checks hardwareReady is false. In the manager test I keep the onRemoveEvent call so the teardown path still runs, but I drop the duplicated assertions. The manager test then only pins what belongs to it: no removal reported to the client, and the manager's reference released.